The header-download window shows what the register holds, but there is no way to carry that text into the header editor. Users have to retype it. Downloaded text should be able to go straight into the header editor, with its large characters and alignment intact, so it can be adjusted and sent back.

Right now CreateForms constructs TPobieranieNaglowka and adds it to the FormRegistry, and nothing else links it to the header editor. The download form only knows its services, so it can't reach the editor registered as "TProgramowanieNaglowka" by itself. I want the form to stay unaware of the registry. It will expose a takeIntoEditor callback, and CreateForms wires that callback to look the editor up in forms through Get<TEdycjaTekstuParagonu>. If an editor is found, the callback calls TakeText with the read text and opens it with ShowModal. If the lookup returns null, it does nothing. The lambda captures forms by reference, so I have to check that the registry outlives the forms.

TakeText has to cut the incoming text to LineSlots() and shorten long lines. It must also mark the document as modified so that showing the editor doesn't reload the database text. The test for this should put in a large-character header, click the transfer button, and check that the exact line, including its alignment and large positions, arrives in the editor and is still there after show().